When the preview shows no picture, the status overlay always says the video could not be set up for the reported signal. This holds even when the capture graph has reported exactly what went wrong, such as the device going away or a format it refused. The overlay should show that reported error when there is one, and keep the current generic text only when there is none. This matters because users can't act on the vague message. Separately, the dialog treats its template controls as specific widget classes without checking. A mismatch should stop the program at once, naming the control, instead of misbehaving quietly.

Today `updateOverlay` decides the no-picture text from two facts only: whether a picture is showing, and whether `CaptureFormatUnsupported()` is true. It has nothing else from the graphs. Any failure that is not an unsupported format therefore falls into the catch-all "the video could not be set up for the … signal the device reports". The graphs already keep a last error (`GraphError()` on `CGraph`), but nothing carries it up to the dialog. The fix is to expose it through the capture-graph interfaces and through the device object, then read it in the overlay.

In the dialog I add one branch to the overlay chain. It goes after the unsupported-format check and before the generic no-picture text: when there is no picture and `device_->StreamError()` is non-empty, the text becomes "No picture: " plus that error. The unsupported-format message stays first because it is more specific and comes from our own decoder lookup. The generic message stays as the fallback. The error string arrives already prefixed with "video: " or "audio: " by the device object, which checks video first. So an audio failure can show as the reason for no picture only when video has reported nothing. That seems acceptable, and it is at least more than the generic text says.

The rest of this file's work concerns the template controls. Every typed use but one goes through `static_cast<…>(control(id))`. This is an unchecked downcast, so a template entry with a different kind, or a missing id, gives undefined behaviour rather than an error. The one `qobject_cast<QLabel*>` in `renderImages` is dereferenced straight away with `->`, so it turns a mismatch into a null dereference. I replace all of these with the checked helper that now sits next to `templateControl` in the shared header. It does a `qobject_cast`, calls `qFatal` naming the id and expected class when that fails, and returns a reference.

I choose this over null checks at each site because a wrong template is a program fault, not a runtime condition. Skipping the control would hide it, and repeating the check at every call is noise. The helper's reference return also makes the `.setPixmap`/`.AssignIcons`/`.setText` chains read naturally. Where a pointer is still wanted for `connect` or several calls, I take its address. The untyped `control(id)` stays for plain `QWidget` calls like `setToolTip` and `setVisible`.

One thing needs a look. `qobject_cast` relies on `T::staticMetaObject`, so `CColorStaticST` and `CButtonST` must declare `Q_OBJECT`. If one of them does not, the cast probably checks only against the Qt base class, and the safety is weaker than it looks. The advanced dialog gets the same conversion, along with symbolic ids in place of raw numbers. The null graphs return an empty `StreamError()`, and the command-line tool reports the stream error and whether the graphs started.

A test should pin down three things with a fake device. The overlay shows "No picture: video: …" when the video graph reports an error and no picture arrives. The unsupported-format message still wins over a stream error. The generic message appears when no error is reported. For the helper, a lookup of a correctly kinded control should return that widget. A death test for the mismatch case is worth adding if the test setup tolerates `qFatal`.